The readers of the page's bulk-edit JSON throw a bare std::invalid_argument when a member is missing, has the wrong type, or the value is not an object. They should throw the project's Error carrying the invalid_arguments code, keeping the same messages, so callers can tell a malformed request apart from other failures by its code.

Today the bulk readers refuse input in two places. `refuse` builds a message of the form what: "member" rule, and `objectOf` builds "<what> must be an object". Both throw std::invalid_argument. The inventory query reader and `columnTexts` are moving to Error with ErrorCode::invalid_arguments. If the bulk readers stay on invalid_argument, whatever maps exceptions to codes will treat their refusals differently. So I'll throw Error(ErrorCode::invalid_arguments, …) with the message text unchanged. I'm not adding a separate error code or a wrapper at the call site. The refusals have two sources, so changing them there covers every member check.

The file's include list swaps <stdexcept> for "errors/error.h" and adds <string>, because the messages still build std::string. The header comment that promises std::invalid_argument needs to say Error (invalid_arguments). The refusal test should catch Error and check both the code and the exact what() text, so the message stays stable.